The escaping that puts each text on one line, with carriage returns, line feeds, tabs and backslashes written as escapes, lives privately in this settings-display file. Other command-line output needs the same one-line form, so the escaping should be shared. The printed output must stay exactly as it is now.

Right now the anonymous namespace defines Escaped, which converts a UTF-16 text with Utf16ToUtf8 and replaces '\r', '\n', '\t' and '\\' with two-character escapes. Shown for a u16string calls it. Because the function is file-local, any other command-line printer that wants the same one-line rendering has to copy it, and copies can drift apart, for example by forgetting to double backslashes. I'll move Escaped into a shared cli/text_output.h and its implementation file and include that header here. The remaining Shown overloads stay as they are and should resolve to the shared function unqualified, which needs a check on its namespace.

If the shared version lived in a namespace, the unqualified call would no longer compile, so I'll declare it so that the existing call resolves. The build files probably need the new source file added. A test on the shared function should pin each of the four escapes, leave other characters unchanged, keep non-ASCII text as UTF-8, and turn a backslash followed by 'n' into "\\\\n", not "\\n".